Out-of-memory handling is spread across the converters. The resource reader, the PNG start, the logic-text buffer and the sound writers each print "Error!\nNot enough memory!\n" and exit with status 1 themselves. The text format also reads its side files in the shared conversion entry points rather than where logic texts are written. The message and exit status should stay the same, handled in one place, and each format should load only what its own output needs.

Today convert_resource and convert_resource_type check for kTextFormat and call read_side_files before any loading. That puts knowledge of the text format into the generic driver. read_side_files already returns early when side_files.read is set, so I can call it from write_logic_text instead and make it internal to the logic-text file. The header comment on write_object_listing then has to say it reads the object file itself if needed. I need to check that write_object_listing really reads the file when no logic text has run. The text format should still read the side files only once per run, and that once-only behavior is what a test should pin down.

For memory, I am adding fail_to_allocate next to fail_to_write_output. It prints the same message and exits with status 1. The reader and PNG paths call it instead of their own copies. The malloc-or-fail helper in the sound file, allocate_writer, becomes allocate_work_area in the shared output code, so the logic-text buffer and the MIDI and WAV writers all use it. That keeps the cstdlib include with the malloc call. A test should check the exact message and the exit status 1.